The project should build with no warnings under stricter warning flags such as sign-conversion and pedantic checks. Several tests, benchmarks and library headers mix signed and unsigned values or use compiler extensions, so they fail a warnings-as-errors build. They should compile cleanly and behave exactly as they do now.

In the ReadErrorAtEveryByte test, the expected line number for a read error is one plus the count of newlines in c.input before the cut offset. It is computed with std::count over c.input.begin() to c.input.begin() + cut. cut is probably an unsigned size, and adding it to an iterator converts it to the iterator's signed difference type. A sign-conversion warning flags that. The same kind of mixing is being removed elsewhere too: loop counters become size_t, indexes get explicit casts, and the u128 alias moves into a shared header instead of a local __int128 extension.

I could wrap cut in a static_cast to std::ptrdiff_t, but counting over c.input.data() to c.input.data() + cut is shorter and reads the same. Plain pointer plus an unsigned offset raises no conversion warning. The range stays valid up to and including cut equal to the input size, since that gives a one-past-the-end pointer. No new test is needed. The existing assertion on the "error … line …" status still pins the computed line number, so the count must come out unchanged.